When a TCP client sends frames faster than the serial line can carry them, the relay keeps accepting everything and the serial write queue grows without limit. Instead, a fast client should be held back so memory stays bounded, with every frame still delivered in order once the line catches up.

Today SerialPort::write hands data straight to QSerialPort::write, and the relay takes everything the TCP client sent on every dataArrival and writes it through. If the device stops reading, QSerialPort's internal buffer just keeps growing. I want the relay to stop draining the socket while the serial backlog is over a threshold, so the bytes stay in the socket and TCP flow control slows the client. For that the relay has to be able to see how much is still queued, so SerialPort gets a pendingWrite() that returns bytesToWrite(). Once the relay has stopped on a full backlog, nothing wakes it up again unless the port says when the device takes bytes. So SerialPort also gets a written() signal forwarded from bytesWritten. The relay calls it again on that signal when data is still waiting in the socket.

The relay's side also needs a receive limit on the socket and a shared path for dataArrival and written. The backlog check should only apply while the port is open, so the closed-link drop path still runs. A test should stall the device, push far more than the limits through a client, and check that pendingWrite stays bounded. It should then resume reading and check that every frame arrives intact and in order.